The "Printed:" line on each golfer's handicap card always shows the report date in one fixed order. It ignores the date order the user has chosen. Other reports, such as the course handicap list, the golf history and progress stats, are being brought into line with the user's date order. A card printed on 10 January 2002 for a day-month-year user should read 10.01.2002. Today it shows month first, which misleads anyone who reads dates the other way round.

Today HandicapCardLines builds line 4 as "Printed: " plus FormatReportDate(today), with no order at all, so the card date comes out in whatever fixed order FormatReportDate defaults to. HandicapCards already holds the IndexOptions it passes to ComputeIndex, and that options value carries the user's DateOrder. The cleanest fix is to give HandicapCardLines a DateOrder parameter, pass it on to FormatReportDate, and have HandicapCards supply options.Order. I could pass the whole IndexOptions in, but the card builder only needs the order. A bare DateOrder keeps it easy to call from tests without setting up options.

In the header I give the new parameter a default of DateOrder::kMonthDayYear. Other callers then keep compiling with the month-first date. I also note in the comments that the "Printed:" date and the cards' dates follow the chosen order. The list report's header line gets the same treatment with options.Order, so both reports agree. A test should build a card with DateOrder::kDayMonthYear and a ReportDate of 10 January 2002 using '.' as separator, and expect line 4 to be exactly "Printed: 10.01.2002". Alongside it, the list header should be checked for "10.01.2002", and year-month-day output should keep its dashes whatever the separator.